New-record handlers compute primary keys by reading the table's current maximum and adding one. Two users inserting at once can get the same key, and a post then fails or collides. Keys should come from a database-side allocation that concurrent sessions cannot duplicate.

Today quOSSituacaoNewRecord fills ASCODIGO with the integer of MaximoDado("asCodigo", "Aatc01AS", "", "") plus one. The same read-max-then-increment pattern shows up elsewhere, through MaximoDado or CarregaNumeroInteiro with "max(...)". The key is read outside any reservation, so two sessions opening a new situation row at the same moment see the same maximum. Some call sites take the key in onNewRecord and others in beforePost. That only changes how wide the race window is; it does not close it. A database generator per table avoids the race.

I'm routing this through a shared ProximaChave that takes the generator name (here kGeneratorSituation from SchemaDefinition.h), the key column and the table. The column and table are passed along, probably so the helper can seed or realign the generator from the existing maximum, but I need to check how it handles that. Column and table names go in uppercase. The "+ 1" moves inside the helper. Every similar call site needs the same treatment with its own generator constant, and each of those files needs the include. A test should create two records in a row, and ideally from two connections, and check that the keys are distinct and that both are above the table's prior maximum.